The link's record of controller reports keeps whatever value arrives for a code, even when it cannot be real. Examples are a rotator position that is not a whole number of steps in the Long range, a wrap count that is not a whole 32-bit number, or a temperature no sensor could read. The rotator now takes all its status from this record, so one garbled report could drive a wrong move or reading. Such noise should be dropped, leaving the last sensible value in place.

Today `ControllerReports::dispatch` stores every parsed report in `m_values` unconditionally. It does this on both paths: for codes with no entry in `codeInfo()`, and for known codes after the burst bookkeeping. The rotator no longer keeps its own flags or status query and reads `Last(code)` from this record, so an implausible value would become its position, wrap or angle. I'll add a single check before both inserts. For ":rs" and ":rt" it reuses `ReportValue::RotatorSteps`, and for ":t1", ":t2", ":t3" and ":t7" it reuses `ReportValue::Temperature`, so the ranges live where the values are read. For ":wr" the check accepts only numeric, integral values between INT32_MIN and INT32_MAX, which needs `<cmath>` for `std::trunc`. Every other code passes unchanged.

I filter only the store, not the burst tracking. `value.answers` is still assigned from `state.burstAnswers` and the `seen` key accounting after the insert is untouched. A garbled value inside an answer therefore still completes its burst instead of leaving the query waiting. The earlier good value stays, but its tick and answers count go stale, so a reader that checks freshness will probably ask again. Tests should feed a fractional or out-of-range ":wr", ":rs" and a wild temperature, and check that `Last` still holds the earlier value. They should also check that burst completion counts as before.